When the cloud cannot be reached, a backup pass still tries every remaining table. Each one waits out the same connection limits and fails the same way, so the pass drags on. An unreachable cloud should end the pass right away. A refusal limited to one table should still leave the other tables copying.

Right now `copy_tables` loops over `BACKUP_TABLES`. On a failure it records the first error and continues. `copy_table` and `upload_rows` only return an `AppError`, so the loop has no way to tell a single refused row from a dead server. To fix that, the upload result has to carry a scope with the error: Table or Cloud. In `PostgresBackupTarget::upload_rows`, failing to get a connection is Cloud. A failed write on a connection that is still open is a refusal, so it is Table. A connection that has closed means Cloud. The loop still reports the first failure's error. On Cloud it stops, and the failed table's cursor stays where it was.

The fake target's `fail_table` needs an optional scope that defaults to Table, so existing cases keep their meaning. In the service test, a Cloud failure on products together with a refused sales table should answer the products error. It should also leave products and every table after it in `BACKUP_TABLES` with their cursors unmoved. That set has to be built from the list order, not hard-coded.